When Jubo is installed under a prefix such as /usr, it cannot find its pictures and other assets. It only looks for an assets folder next to the executable, then falls back to the source tree it was built from. An installed copy should find its assets under the install prefix's share folder, wherever that prefix was installed or copied to. The rest of the program also needs a way to tell whether it is running installed or from the build tree.

Today AssetFolder takes the executable's folder and checks for an "assets" subfolder there. If that is missing, or if the folder is empty, it returns JUBO_SOURCE_ASSETS. An installed binary in /usr/bin has no assets next to it, so it ends up pointing at a build path that may not exist. I will use a second build-time value, JUBO_INSTALLED_ASSETS, which is relative to the bin folder ("../share/jubo"). That way a relocated install still works, which an absolute prefix baked in at build time would not allow. The installed location is checked first, then the build-tree assets folder, then the source fallback. I normalise the installed path so users don't see "bin/../share".

I also want a RunsInstalled test built on the same check. The main program uses it to choose the XDG data folder over the executable folder for the library, and --help prints the asset folder. The build files must define JUBO_INSTALLED_ASSETS. Tests should cover three layouts: an install tree, a build tree with an assets folder, and neither.